The overflowListsEverything test in TestFollow is flaky on busy machines. It expects exactly one batch after an overflow, but a follower that is still checking for changes since its initial walk can pick up some of the churn on its own. The test should be deterministic.

Right now the test starts the follower, runs Churn(root, 7, 300), fires lost->overflow(), and polls up to 100 times at 50ms while batches is still zero. Then it requires exactly one batch. The trouble is that follower.start() returning does not mean the follower has finished looking at what changed since its walk. If that look is still running when the churn begins, it can report part of the churn as its own batch, or race the overflow, and the count stops being stable. Loosening the comparison would hide this rather than fix it.

Instead I'll sync on the follower first. I'll send an overflow before any churn and wait for its batch. That answer proves the catch-up phase is over. Then I churn, overflow again, and expect exactly two batches. A small helper lambda does the overflow and polls until batches reaches the target count, now up to 600 tries at 50ms for slow machines. The test still ends by comparing the followed scan with a fresh Walk, so the second overflow must still list everything.